The main-window tests overlap. One test loads a settings file and then drives the start/stop toggle. A second test opens its own window just to check that the authentication controls follow their boxes. The modal-work test already stops and restarts the service through the same toggle. Each extra window costs setup and time and adds one more place to keep in step when behaviour changes. I want fewer, broader tests that still pin down the same things: loaded fields, defaults for missing keys, controls following their boxes, and the toggle using the interval typed when restarting.

Right now LoadFillsTheFieldsAndTheToggleStartsAndStopsTheService opens a window with Interval=1234 and a few other keys. It checks that the service runs at 1234 and that the fields, radio button, combo box and info label match. Then it clicks Command1 twice around typing 777 into txtIntv. ControlsFollowTheirBoxes opens a second window with flgcmd, popaccount and poppassword and works through the authentication controls. The two settings files barely differ, so the second Open buys nothing except separation.

I plan to fold them into one test. It loads flgcmd=1, flgtrstgt=2, authtyp=2, popaccount=taro and poppassword=secret, checks the loaded fields, and then carries on with the control checks. The inline message "a missing key shows its default" moves into the test's comment, because txtSvpop still has no key and should still read "popserver". I also drop Interval=1234 and the initial ExpectService from this test. Service state is not what this test is about, and I should make sure the running-at-load case stays covered somewhere, probably by the modal-work test, which starts out running.

The toggle check moves into NoTickWhileModalWorkRunsAndTheServiceComesBackAsItWas, which already clicks Command1 to stop, runs cmdRead, and clicks Command1 again to restart. Setting txtIntv to 777 just before that restart click, and then expecting kRunning at 777 with the timer active, covers the same behaviour without another window. Its comment gets a sentence explaining the restart. One thing to watch is that the later import steps in that test now begin from a running service at 777 rather than at the earlier interval. I need to confirm that nothing there depends on the interval.

The same pruning applies to the Qt translations test. It builds a non-native QFileDialog and scrapes every button and label for 開く, キャンセル and ファイル名. The file dialog's strings come from the same catalogue as the standard buttons, so the はい/いいえ/キャンセル check is enough. The dialog check and its Texts helper can go, along with the QFileDialog and QLabel includes. The test name and header comment then speak only of standard buttons and dialogs.